The program that draws the pictures and the code that loads them at run time each spell out the picture names on their own: "map_colored", "coin", "globe", and the two-digit numbered names for pieces and balls. If one side renames a picture or changes the number format, the loader quietly asks for a resource that does not exist and the window shows nothing. Both sides should take their names from one shared source, and the number of ball colours should be tied to the expected ball count, so the two cannot drift apart.

Today the drawing routines write every picture under a literal string. `drawMaps` writes "map_colored" and "map_blank", and builds "piece_" plus `twoDigits(i)` for each prefecture. `drawAllPictures` writes "coin", "title_banner", "globe", "icon_main" and "icon_title", and "ball_" plus `twoDigits(i)` for each entry in `kBallBodies`. The run-time loader keeps its own `twoDigits` and its own `pieceId` and `ballId`, which build the same names a second time. Nothing ties the two spellings together except that they happen to match.

I want one header, free of Qt, that both sides include. It holds the fixed names as `std::string_view` constants and a single numbering helper that makes "piece_07" or "ball_10", with `pieceId` and `ballId` on top of it. The loader can then drop its copies. The generator still has to hand `PictureWriter::write` a `QString`, so I'll add a small `idOf` that turns a `string_view` into a `QString` through `fromUtf8`, using the view's data and size so it never relies on a terminating null. I could keep the generator's `twoDigits` and only share the fixed names, but the numbered names are exactly where a format slip would hide, so they have to come from the same place. I'm also not putting the helpers in a Qt-based header, because the point is a table that neither side owns.

`kBallBodies` is sized with a bare 11 today. Sizing it with `assets::kBallCount` means the compiler rejects a mismatch: with more than 11 initializers the array won't compile. With fewer it still compiles, and the missing entries become zero, so a test is still worth having. The pieces loop keeps running to `quiz::kPrefectureCount`. The header also has `kPieceCount` as 47, so I should check that the two agree, probably with a `static_assert` in a place that already sees both.

For the edge cases, `ballId` takes an `int` while the ball loop counts with `std::size_t`, so I'll cast explicitly. The helper formats with `snprintf` into an eight-byte buffer using "_%02d". That is plenty for 0 to 46 and 0 to 10, but the helper would misbehave for negative or very large indices. Callers only ever pass bounded loop indices, so I'll leave it there.

Beyond the loader losing its duplicates, its header probably declares `pieceId` and `ballId`, and those declarations need to go so callers resolve to the shared ones. Any callers outside the `assets` namespace will need a look. A test should check that `pieceId(7)` gives "piece_07", `pieceId(46)` gives "piece_46" and `ballId(10)` gives "ball_10". It should also check that the generator's writer ends up with exactly the names the loader asks for, at both scales.